The web page's step window lacks features the desktop stepper has. A run started from it (Συνέχεια, Παράκαμψη JSR, Έως τον κέρσορα) cannot honour a watchpoint. There is no Πίσω ως το σημείο διακοπής. While stepping, the arrows and Page Up/Down cannot move the grid's cursor without editing. A key pressed in the main window gives no sign that stepping is under way or how to stop it. Web users need these to debug the same way desktop users do.

Today the exported zw_step_run takes only the run kind and hands it to WebSession::StepRun, so the page has no way to pass the watchpoint's address and value. I am widening it to take both as C strings, in hexadecimal, with an empty address meaning no watchpoint. The session stores them on the stepper before the run begins. In WebSession the new parameters default to empty string_views, so other callers keep compiling and behave as before. Alongside it I am exporting three more entry points. zw_step_back_to_breakpoint returns JSON through Out, like the other step calls. zw_step_move_cursor returns 1 or 0 so the page knows whether stepping consumed the key or the grid should handle it. zw_tell_stepping_under_way returns nothing, since it only raises the notice.

The page's JavaScript must change to pass the watch fields and route keys through these calls. Tests should pin down several things. An empty watch address leaves a run unwatched. Moving the cursor while not stepping returns 0 and edits nothing. Going back to the breakpoint reports {"error": …} when it fails and {} when it succeeds.